During a live render, if the sound server (JACK or PulseAudio) goes away, the run only notices that the devices stopped delivering and gives up. The interactive window handles this better: it keeps going and picks the sound back up when the server returns. A live run should behave the same way. It should survive a lost server and come back when the server does. It should still end on time, and the summary should report how often and for how long the sound was gone. A run that ends while the server is still away should still count as having made no sound.

Today the live loop in RunLive blocks in queue.Wait for up to kSilentDeviceTimeoutMs. When nothing arrives in that time it prints "the sound devices stopped delivering", marks deviceSilent and asks to close. A second silence ends the wait. The run's end is tied only to loop.Handled reaching loop.Blocks, and Handled counts capture events. When the server dies, capture events stop. Handled then never reaches Blocks, and the silence path turns the run into a kExitNoSound failure even if the server returns a second later. Nothing in the loop ever looks at the server's state.

The sound system already reports ServerLost. The other changes add Reconnect: the JACK one refuses while either device is open, and the PulseAudio one waits at most a short reconnect timeout. So I can copy what the window does. At the top of the loop, when the run has started, has not asked to close, is not already suspended and ServerLost holds, I call SuspendAudio, note the time and count one more outage. Then, about once per kServerWatchMs, I try again. I first need SuspendSettled, so that every buffer is back and the devices are closed. Then Reconnect, then ResumeAudio returning no error. Only when all three succeed is the suspension over. I considered simply stretching the silence timeout instead. That would still end the run as a failure and would never reopen the devices, so it does not solve the problem.

Timing needs care. A suspended engine posts nothing, so I cannot block for two seconds at a time. The wait becomes kServerWatchMs, or less while suspended, so that the next retry is on time. Device silence is then measured against a lastEvent timestamp rather than a single wait timing out. An empty wait while suspended, or while a fresh loss is still to be handled at the top of the loop, is not silence. To keep the run's length fixed, the time the server was gone is converted to blocks with kSampleRate / kBlockSamples and added to GoneBlocks. A blocksDone helper also counts the outage that is still running. The close request and the dispatch loop use blocksDone instead of Handled, so a run can end on schedule even while the server is still away. In that case the exit status stays kExitNoSound.

The reset during suspension hands buffers back. A capture header that comes back while the engine is Suspended and not Closing must not count towards Handled, so it goes straight to OnCaptureDone. A playback header that comes back then is not a played block, so the delay statistics skip it when Engine->Suspended is set. Otherwise those late headers would add bogus delays.

While at it, the thread that runs the engine's blocks should request real-time priority through RequestRealtimeOrReport, as the server's client thread does. After the loop, an outage still in progress adds to goneSeconds. The summary gains a line with the number of outages, the total time the sound was gone, and the capture events handled since the last return. That last figure comes from handledWhenBack. Forwarding ServerLost and Reconnect through the backend is done in the other files.

A test should start a live run, stop the server partway, and restart it within the run. The run should finish close to its planned length and exit OK, and the summary should report one outage and a nonzero number of capture events after the return. If the server is never restarted, the run should still end on time with kExitNoSound. A run with no outage should produce no new summary line and keep its old behaviour on real device silence.